When the engine reports devices, the console prints each device as a header line followed by one line per variable, and every line goes out as its own printf. Two problems follow. A full report of thousands of devices makes one write per line, which is slow. Also, a line from the console thread can land in the middle of a device's block. I want each device block to reach the terminal whole, with far fewer writes, and the printed text must stay byte for byte the same as today, including how texts that contain a NUL byte are cut off.

Today OnDevice runs one printf for the "---DEVICE" header, with the id, name, room, category, state and comment, and then one printf of "   name=value" for each entry in m_mapVariables. Each call is a separate trip into stdio. Another thread printing between those calls can split a block, and a large full report pays per-line overhead many times over. The fix is to build the whole block in a buffer and write it with one fwrite. A thread_local std::string serves as the buffer. It is cleared on each call, so its capacity carries over from device to device and the steady state needs no allocation. This is safe because OnDevice runs on the poll thread under the model mutex.

The result has to match today's output exactly. printf's "%s" with c_str() stops at the first NUL byte. The model keeps every byte of a text, though, and a name or value can now carry an embedded NUL. Appending the std::string as-is would print those bytes. So the text helper appends sText.c_str(), which reproduces the truncation. Integers go through std::to_chars into a 16-byte buffer. That is enough for any int including the minus sign, and it matches "%d" without locale or format parsing. I am not using ostringstream or snprintf chains because both add per-field cost that defeats the purpose.

The two-space variable lines of the engine's own dump are a separate output and keep their full bytes. The existing JsonConversions table should gain a case with "La\u0000mp" as the name and a variable "a\u0000b". It should pin the front end printing "La" and "zero=a" while the engine dump keeps the whole strings. The other cases already pin the ordinary device block, so they have to pass unchanged.